A note or drum step laid back by a tick offset near the end of a part is accepted today even when the offset carries it past the part's end. Such a slip in a style source should be refused, with a message saying the note lands past the part's end, as other placement mistakes already are.

In NotesLine, each repeat of a written note is placed with feel.Place(note.On + repeat, note.Offset). The only guard is that the unplaced on tick, note.On + repeat, is below partTicks. A positive offset can therefore push the placed tick to the end of the part or beyond it. DrumLine has the same gap: the first step is checked against the part's start, but no step is checked against its end. I'll skip notes whose grid tick is outside the part, as the code does now. If the placed tick is at or beyond partTicks - 1, I'll fail with "a note is placed past the part's end", or "a step is placed past the part's end" for drums, so a one-tick note still fits. Erroring is better than clamping or dropping the note silently, because the source is wrong and the user should learn where.

While I'm in DrumLine, I'll stop parsing the "@+1" suffix by gluing "1.1" in front and calling ParsePlacement. That trick is indirect and throws away a tick. I'll add a standalone offset parser and have ParsePlacement use it too, prefixing the position to its error. The new refusal test lays back "1.4a+6" in a one-measure part and expects "past the part's end". The existing drum-offset case, which expects "line 7", must keep passing.